The page-selection tests check the leading-number reader on its own with a long table of inputs, in a separate test. Most of that behaviour can already be seen through range expansion, which is what users actually type. I'd like the suite trimmed so range expansion shows how signs, trailing junk and non-numeric text are read. Only the cases that ranges cannot reach should stay as direct checks on the reader. That keeps the tests close to real input and makes the suite smaller without losing coverage.

Right now LeadingIntReadsTheLeadingNumberClampedTo32Bits checks PageSelection::leadingInt against eight inputs. These are a plain number, leading spaces with trailing letters, a negative, a plus sign, letters only, an empty string, and overflow in both directions. A separate test checks addPageNum ordering and rangeEntry formatting. The expansion table in ExpandsToAscendingPageNumbersThatExist already has "1 - 99999999999" and "-3 - 2", so positive overflow and negatives are partly covered through ranges.

I'd move most of the reader cases into that table. "+2 - +3" on five pages should give {2, 3}, which shows a plus sign is accepted. "2abc - 3" should give {2, 3}, which shows trailing junk is ignored. "abc - 2" should give {1, 2}, which shows non-numeric text reads as zero and gets raised to the first page. Together with the existing overflow row, this covers most of the old table through the path users actually hit.

Some cases ranges cannot express. Inside a range entry a minus sign splits the two numbers, so a leading-space negative with a suffix, or a huge negative that should clamp to the 32-bit minimum, never reaches the reader as one token. I'll keep those two as direct leadingInt checks. I'll fold them into the list-helper test, renamed ListHelpersKeepOrderAndReadSignedNumbers, with a comment saying why they stay. The empty-string case will no longer be checked directly. It probably behaves like "abc", but I should confirm that separately rather than assume it.